The land flag and protocol type are each worked out separately in several places: the packet record parser, the columnar feature table and the Python dictionaries. The copies can drift apart, so every path should share one definition and always agree.

In parse_packet, inside the TCP branch, land is set when rec.version is 4, both ports were read, rec.src_ip equals rec.dst_ip, and the two ports match. The engine's features_of has its own copy of this rule. That copy requires TCP, IPv4 and both ports, and compares the first four bytes of the addresses with memcmp. The rule is the same, but it is written twice against different fields. I am moving the rule into a shared packet-features header that every path calls. That seems better than keeping the copies lined up by hand.

The helper takes the version, ip.proto, ports_read, the raw ip.src and ip.dst, and the ports. Here I pass the decoded addresses instead of rec.src_ip and rec.dst_ip, so both callers compare the same bytes. I still need to check that the helper rejects IPv6 and anything other than TCP, and that it returns 0, not leftover state, when the ports are missing. Tests should cover five cases: IPv4 TCP with the same address and port gives 1; a different port gives 0; IPv6 gives 0; missing ports give 0. The last case feeds the same packet through the record path and the table path and checks that the land values match.